Filling a rectangle with a translucent colour on a 32-bit surface runs pixel by pixel. It is slow for large translucent overlays and fades, which happen often. The fill should be faster when the surface has byte-sized colour channels, such as ARGB8888 or a 32-bit BGR layout. The output must stay exactly the same at every pixel, and a test should prove that it does across channel orders, widths and alphas.

FillNormal's translucent path builds a colour term per mask. Each channel gets k = ((a * ch + roundK) >> 8) + 1, with roundK being 127 for the wide case, and the terms are then masked and summed. Each destination pixel then gets, per mask, ((d & m) * ia) >> 8 & m added on. This is done with plain scalar 32-bit arithmetic. When every channel mask is a whole byte, the per-channel sum of the colour term and (d * ia) >> 8 never exceeds 255. So I can work in 16-bit lanes and pack back with saturation, which gives identical bits. That is why I am guarding a new row routine with HasByteChannels(t) rather than vectorising the general masked path. Masks that do not sit on byte boundaries need the masked 32-bit sums and keep the existing code. The byte outside the colour mask, probably the alpha or padding byte, is zeroed by ANDing with rm | gm | bm before the multiply, which matches what the scalar formula produces. A scalar tail handles widths that are not a multiple of four, or builds without SSE2.

The test has to fix the exact formula independently of the implementation. It draws random destination pixels for widths from 1 to 11, so both the vector body and the tail are covered. It uses random colours with alpha from 0 to 254, because opaque fills take another path. It runs on both ARGB8888 and kBgr32, so the channel order matters. It computes the expected value from the masks with the 127 rounding and then compares every pixel.